The rule for which way a board line runs (a column keeps x and walks y, a row the reverse) is written out again in several places: the painting code, the hint code, and the board-line helpers. Board code should find out where a cell of a line sits from one shared place, so the copies cannot drift apart.

Right now lineCell picks between board(index, along) and board(along, index) twice, once in the mutable overload and once in the const one. The painter repeats the choice in tintLine, answerPartOf, clueStrip and paintPlayOverlay. The hint code keeps its own pointOf plus an engineLine that numbers lines the way the solver does. So the orientation rule lives in more than half a dozen spots. I'll add a small BoardPoint struct of int16 x and y to the board-line header, and a linePoint(line, along) that returns the cell's coordinates. Both lineCell overloads and linePoint will go through one private lineXY helper. The painter callers then become calls to linePoint, and cellBlock can take the two end points directly.

linePoint narrows with toInt16, so it throws when `along` leaves the 16-bit range. I'll say that in the header comment. The hint code's pointOf counts `along` from the answer area and not from the band, so its callers have to add clueSize when they switch over. I'll move engineLine out to the format-conversion code as solverLine. Tests should check that linePoint gives (index, along) for a column and (along, index) for a row, that it throws on an out-of-range along, and that solverLine puts rows before columns.